When a policy map lists exactly one name and that name is the empty string, a decision read directly from the file (the read-only replica path) treats the object as having nothing attached. A fresh walk through the map object instead looks up a policy with that empty name, finds none and reports the map's "missing" status. The two paths should agree: a map that lists a name no policy has is a missing policy, not an absent map, whichever way it was read. A test of damaged maps should cover the empty name.

In `readOwn`, when `direct` is set I first call `readMapName`. It reads the map record in place and fills `own.name` with the name the map lists. When there is no map record at all it returns true and leaves `own.status` 0 and `own.name` empty. The caller then treats "status 0 and name empty" as "nothing attached" and returns. That conflates two cases. A map record may list a single name that happens to be the empty string, and `readMapName` reports it the same way. The non-direct path builds the `Map` object, sees `count() == 1`, takes `map->get(0)` as the name, reads `Name("")`, gets no such object and reports `missing`. So the replica and a fresh walk disagree on that map.

The cause is that emptiness of `own.name` is doing double duty as a presence flag. The fix I want is to have `readMapName` say explicitly whether a map record exists. I'll give it a `bool& attached` out-parameter, set to false exactly when the record read returns `da_s_no_such_object`, and true otherwise. I could instead put a sentinel in `own.name` or a special status, but both leak into `Own`, which carries real results to callers. A separate flag local to the read keeps `Own`'s meaning unchanged. With the flag, the direct branch returns early only when `!attached || own.status != 0`. An attached map with an empty name then falls through to the policy lookup like any other name.

While I'm here, the direct branch duplicates the tail of the function: the `known` check, the `read(Name(...))` and the mapping of no-such-object, or a null object, to `missing`. I'll restructure it as an if/else. The direct success path and the map-object path each end with `own.name` set, and both then share the existing tail. That tail already checks `known` only when `direct`, so behaviour on the non-direct path stays as it is. The map-object path keeps its own early returns for no map, a read failure and a bad map. The block comment describing `readOwn` also sits above `readMapName` at the moment. I'll move it to `readOwn` and rewrite `readMapName`'s comment to describe `attached` and to note that the listed name may be empty.

There are edge cases to think through. `known("")` should return nullptr, since no epoch copy can have an empty name. I probably need to check what the `known` callables do with an empty string, so it doesn't match something by accident. Then `read(Name(""))` must come back as no such object, or as success with a null object, so the status becomes `missing`. That also needs a look at how `Name` handles an empty string. The other outcome of `readMapName`, returning false when the record is not of `mapType`, still falls back to the map-object path and so still reports `badMap` as before. Read failures other than no-such-object still set `own.status` and return.

Callers of `readMapName` are all inside this template, as far as I know. I should grep to confirm nothing else calls it with the old signature.

For the test, the existing `ReplicaAnswersDamagedMapsLikeAFreshWalk` already covers maps with two names, with none, with a nonexistent name and with a record of the wrong kind. I'll add a map at `/x/y/z` listing `{""}`. The test already compares the replica against a fresh walk, so it should then show both answering with the missing status for that object, rather than the replica silently inheriting from above.